When one mapping call covers volumes whose snapshots live on different Huawei arrays, every snapshot is presented on the array of the first volume. Its connection parameters, engine and transport are used for all of them. If two arrays number their snapshots alike, a volume can be handed another array's LUN, or its own snapshot is never presented. Each volume's snapshot should be presented on the array its own metadata names, using that array's parameters and engine, so that mixed-array jobs map, and later unmap, the right LUNs.

Right now `prepareCall` reads the array id from the first volume's metadata and calls `initAndGetArrayParams` once, storing the parameters and engine id in `call.parameters` and `call.engineId`. It also decides `call.useRest` once through `isRESTAPIEnabled`. After that, `mapVolume`, `chooseLun` and `mapToLocalHost` all reuse those call-wide values. Each volume's own `meta.arrayId` is read from its metadata, but it never picks which array to connect to. So `manager.Init` always connects to the first array, and the snapshot id from a second array's metadata is looked up there. With matching ids, that silently presents the wrong LUN.

The fix is to resolve the array per volume. I don't want to call `initAndGetArrayParams` for every volume, because most jobs put many volumes on one array, and each load costs a round of work and logging. So I'll keep a small per-call registry keyed by array id. It loads an array's parameters, engine id and REST decision the first time a volume needs them, through that volume, and hands back the same record after that. It returns null when loading fails and tells the volume why. `MapCall` then carries this registry instead of the three loose fields. It needs the `TAVOSUtil` to load arrays, so `MapCall` is built from `osUtil` rather than having it assigned later in `tavso_mapSnaps`.

`prepareCall` still needs one array up front. `DumpCliParams` and `ChooseMapInitiator` work on the first volume's array, and the initiator stays call-wide. I'll fetch that array through the registry, so the first volume's record is already cached when `mapVolume` reaches it. The file-system refusal and the VMware host-name logic stay as they are. In `mapVolume`, once the metadata is read, I look up `meta.arrayId`. If that fails I log and return, and the volume already carries its error. Otherwise the REST refusal, `manager.Init`, `isSnapshot` and `mappingView` all come from that array's record. `chooseLun` decides between a snapshot copy and a clone from the array's engine id, not the call's. `mapToLocalHost` connects with the array's parameters and sets `isSnapshot` from its engine. Both gain a `MountArray` parameter, passed by const reference.

There are a few edge cases. A volume whose array can't be loaded should fail alone while the others still map, so the lookup failure returns from `mapVolume` and does not abort the loop. The REST decision is now per array, so a call mixing a CLI array and a REST array refuses only the REST volumes. A failure on the first array still stops the whole call in `prepareCall`, as before, because the initiator depends on it.

The unmap path probably has the same call-wide assumption and needs the same per-volume lookup, since the desired outcome includes withdrawing each snapshot on its own array. I also need to remove the old `parameters`, `engineId` and `useRest` members from `MapCall` and check that nothing else still reads them.

The test should set up two arrays whose first snapshots get the same id, with one volume on each. After mapping, each volume's device should be the one presented on its own array, the two devices should differ, and each array's mapping view should hold exactly that snapshot. After unmapping, both views should be empty and no devices should remain. Equal snapshot ids are what make the test meaningful, so the test should assert that both arrays hold the same snapshots before mapping.